The phone-serving benchmark has no quick mode. Every run uses a 5-second warm-up before the measured time and goes through every scenario. That makes it too slow to use just to check that the benchmark still runs. I want a `--smoke` option that runs only the first scenario, briefly. Normal runs should be unchanged, and `--seconds` should still work.

Today `main` reads arguments in pairs: the loop starts at index 1, steps by two while `i + 1 < argc`, and only recognises `--seconds`. A flag that takes no value, like `--smoke`, doesn't fit that loop. It would either swallow the next argument or be skipped when it comes last. So I'll change the loop to step by one. `--seconds` then consumes its value with `++i`, and only when a value follows. `warm` is a constant 5.0 right now. It has to become a variable so smoke mode can cut it, along with `seconds`, to 1.0 each. The opening printf already prints both values, so it will report the shortened times without further changes.

For the scenario loop, the simplest approach is to break after the first element of the `scenarios` array, which I can detect by comparing the address against the array's start. The other benchmark needs the same flag. There I also want a failing case to produce a nonzero exit, so a smoke run can really catch breakage. Argument order matters. If `--seconds` comes after `--smoke`, it overrides the 1-second measurement. Warm-up stays at 1 second either way.

A test should confirm that `--smoke` runs exactly one scenario and exits.